A power cut in the middle of an update can leave a half-finished state on the cashier PC, and the next run has to clean it up. Today we only check two cases: the cut falls between the two renames, or after the second one. The new clone in those checks holds nothing but server.js. A real clone holds the packages npm installed, which means thousands of files and long paths. We also do not cover a cut that falls while npm is still installing. In every case the next run should leave only the service folder, holding the version that ran last.

The parameterized test ARunAfterAnUpdateCutOff sets up what an interrupted update leaves on drive C. It then takes the git server down so the clone fails, runs the installation, and checks three things. The run must end with message::kCloneFailed. The folders on C must match the ready PC plus app-folder. The server.js in the service folder must be the expected one. At the moment the previous version is always written to CashierPc::kPreviousVersionFolder, and only the new clone's location varies. That fits the two rename cases. It cannot express the earlier cut, where the running version is still in kServiceFolder and a new clone sits beside it in kNewCloneFolder.

The bigger gap is what the new clone contains. A clone that survives a cut has a node_modules tree in it, and deleting that tree is where cleanup is most likely to go wrong. The fake clone holds one file, so it tests almost nothing. I want the clone to carry a real tree. I'll use PM2 with its dependencies: about 3,000 files, with the longest path around 140 characters inside the tree. Writing those files one by one with WriteFileBytes would be slow and would drift from what npm really produces. Instead I'll link a prepared pm2-template\node_modules from the build directory into the clone using standin::LinkTree. The template has to be produced at build time, and LinkTree has to exist or be checked. Both need a look outside this file. The call is wrapped in ASSERT_TRUE, because a setup failure must not pass as a product failure.

For the parameter, I'll add a previousVersion field to InterruptedUpdate next to newClone, rather than giving the new case its own fixture. That keeps one test body and one set of expectations for every stage of the update. WhileItInstalledThePackages then uses kServiceFolder for the running version and kNewCloneFolder for the leftover clone. Its expected server.js is kPreviousVersion. BetweenItsTwoRenames and AfterItsSecondRename keep their meaning and only spell out the folder they used implicitly. One case needs a note: an update that never started, cut off while it puts the previous version back, leaves the same layout as BetweenItsTwoRenames. I'll say that in a comment rather than add a duplicate case.

The installer may need changes too. If the service folder is intact, the next run probably has to recognise kNewCloneFolder as debris and delete it, node_modules included. I need to check whether it already does, and whether its recursive delete copes with the deep tree. If the folder comparison fails, the bare mismatch of folder names won't say why. So I'll stream Transcript(result) into that expectation to show what the installer reported.

The test should pin down the following for all three cut points, each with a real package tree in the leftover clone. The run fails for the clone, as the git server is down. No extra folder remains on C. The service folder holds the version that was running last: the previous version in the first two cases, the new one in the last.